Reading a filter list compiles every distinct pattern straight away, even when nothing is ever searched with them. The mailbox list, for example, is read but never searched, so its compilation is wasted work. Patterns should be compiled only when they are first searched, and a list that is never searched should cost no compilation at all.

Right now PatternSet::add builds a Regex from the pattern text and m_limits as soon as it meets a new pattern, and stores it in Entry::regex. That means reading a list pays for compiling every pattern up front. For a list that only gets read, such as the mailbox list, the cost buys nothing. I will turn Entry::regex into std::optional<Regex>, so add stores only the text. A private regexOf(Entry&) compiles the pattern from entry.text on first use and returns it. I prefer one helper over leaving null checks at each use. Both search and the empty-input branch of searchEach then go through it, so no call site can touch an uncompiled regex. A retired entry returns before compiling, and it can only be retired after an earlier search has already compiled it, so no work is wasted there.

One subtle point is searchEach with an empty span. It asks whether the pattern compiled so it can tell NotFound from NoExpression, and with this change that question triggers compilation. The outcome must stay the same as before. Tests should check three things. First, the same text still gives the same id. Second, a bad pattern still reports NoExpression from an empty searchEach. Third, a retired pattern stays Abandoned. The header comment also needs updating to describe compilation at first search.